When the operator stops a currency merge partway through, the run still ends with "Merge database completed". It gives no sign that it was cut short or how many employees' payroll stayed in its own currency. The run should report the stop and that count, so the operator knows the data is partly converted.

Today ConvertCurrency returns nothing. A stop request in the progress window ends the employee loop, and the employees it never reached are not recorded anywhere. The stamp step then treats them like converted employees, even though their payroll was never converted. Missing-rate employees are already remembered through RememberUnconverted. I'll walk the rest of the selection after a stop and remember those employees the same way, so the stamp leaves their pay currency on them. ConvertCurrency then returns whether a stop happened and a count of distinct unconverted employees. The count uses a set, because an employee can appear in the list more than once. The stop flag has to be read before CloseProgress, because closing the window clears it.

In the messages header I add a prefix and a suffix for the stop message, around the count. I add them next to kMsgMergeCompleted rather than reuse it. The caller probably also sums the count into EmployeesNotConverted across groups and picks which message to show; that still needs checking. A test should stop mid-run and check three things: the message text, the distinct count, and that the unreached employees keep their currency.